The image conversion benchmarks only measure whichever row routines the host CPU picks, which are the wide-vector ones on a modern machine. The palette-to-XRGB case has no number for processors that lack those units. I want a benchmark of the same P8 to X8R8G8B8 conversion run on the portable path, so that regressions there show up too and can be compared against the wide-vector result.

The benchmark file runs each format pair through ConvertPair. The palette case is BM_Convert1To6, which converts kFormatP8 to kFormatX8R8G8B8. On a machine with the wider vector units, the conversion code presumably always dispatches to those row routines, so the portable routines never get timed. I will add a sibling benchmark that switches the wide rows off through the image conversion header's ImageConvertUseWideRows(false), calls ConvertPair with the same formats, and then turns the wide rows back on. That gives a side-by-side number without needing separate hardware. I also need to include engine/graphics/ImageConvert.h for that toggle, and to register the new benchmark next to BM_Convert1To6.

Flipping a global setting inside a benchmark is crude. A parameterised ConvertPair would be cleaner, but it would mean touching every caller. The main risk is that the setting leaks into later benchmarks if it is not restored, so the restore must run unconditionally after ConvertPair. I should check that the toggle is a plain global that the conversion path reads on each call rather than caching it once. If it were cached, the portable benchmark would quietly measure the wide path. A quick check that the two timings actually differ would catch that.